Several test programs each write the same block of settings by hand to keep the editor quiet during tests: no autosave, no reloading the last file, no tray minimizing, no remembered window position. The copies can drift apart. I want that setup defined in one shared place, so that each test states only what it actually changes.

Right now this test's SetUp builds a TSettings for the "Software\Vellumtree\" key at version "1.57". It calls SetDefaults, turns off AutoSave, ReloadLastFile, MinimizeToTray and RememberWindowPos, sets Backup to true, then calls SaveSettings. A command-line driver does the same thing, except that Backup comes from its option. These are duplicates that differ in a single field. If the version string or the list of quiet options ever changes, each copy has to be found and edited by hand.

I'll put a StoreQuietSettings helper in a shared QuietSettings.h. It applies the defaults and the quiet flags, calls a caller-supplied lambda to adjust them, and then saves. I prefer a callback over a bool Backup parameter: the next test may need to override some other field, and this way it doesn't have to touch the helper. The ordering matters. The callback must run after the quiet flags are set and before SaveSettings, or the override would be lost. Both call sites need to include the header. Any other copies of this block should probably be found and moved over too. Re-running the existing backup tests should confirm that the stored values are unchanged.